When the archive database cannot be written, for example because the disk is full, the failure only goes to the log, so a person watching the station is never told. It should be passed on to whoever gets notifications, once per failure, like other write problems already are.

Archive currently takes a single report callback in its constructor, and the fault test confirms that a full disk produces exactly one report mentioning "full". That callback feeds the log. The notifier already has a path for data-file write failures through logWriteFailed, but nothing carries archive failures to it. I want a second, separate hook on Archive, setWriteFailed, so the log stays as it is and the notifier can be wired in from startAutomation. That wiring guards with the same weak alive check the data-file hook uses, and calls notifier->archiveWriteFailed, which is new on the notifier side.

The test has to pin down that the new hook fires exactly once for the full-disk episode, not once per failed row, and that its text mentions "full", matching what the log gets. It should also keep checking that writing resumes after space is freed. In automationReady, upload outcomes are to reach the notifier as well, through a delivered signal from UploadForm.